The all-core benchmarks for the row-parallel sgemm and for Eigen's threaded tensor contraction run as separate entries, at different times. On a shared or busy machine, load from other processes lands on one run and not the other, so comparing the two numbers is unreliable. I want one benchmark that times our parallel path and Eigen's all-core contraction on the same conv shapes under the same conditions, and reports both times and their ratio. The aim is a direct check that we reach at least half of Eigen's multi-core speed.

Right now `BM_SgemmRowParallel` and `BM_EigenAllCores` are registered separately over `convShapes` with `UseRealTime()`. Each reports its own wall time, and comparing the two means putting together numbers taken seconds or minutes apart. Work on the row-parallel path is changing its blocking and the worker wake-up mechanism, so I want a comparison I can trust. Run to run, noise from other tenants or from frequency scaling can easily swamp the difference I am trying to see.

My fix is to time both products inside one benchmark loop and alternate them product by product: our `sgemmRowParallel`, then Eigen's `c.device(device) = a.contract(b, dims)`. I take `steady_clock` stamps around each and add up two separate totals. Whatever load arrives during an iteration then hits both in roughly equal measure, and each one follows the other, so their cache states are similar. I could instead run the two existing benchmarks back to back in a script, but that only narrows the time gap. It does not interleave the products. I also skip any attempt to quiet the machine, since that cannot be controlled on shared hardware.

The reported time should be ours alone, not the sum. So I use `UseManualTime()` and call `SetIterationTime` with our interval only. The main figures are counters: `ours_ms` and `eigen_ms` as per-iteration means, and `vs_eigen` as Eigen's total over ours. At 0.5 we take twice Eigen's time, which is the bar I note in the comment. `setFlops` stays as in the other benchmarks.

Some details need care. Eigen has to write to its own buffer, `eigenC`, so it never overwrites `p.C`. Both buffers go through `DoNotOptimize`. The thread pool and device are built once, outside the loop, with `hardware_concurrency()` threads, so pool startup is not timed. The `TensorMap`s are row-major over the same `A` and `B` so both sides compute the same M×N×K product. I register the benchmark only over `convShapes`, like the other all-core entries, and not over `smallShape`. I also need to include `<chrono>`.

This benchmark checks speed, not correctness. Correctness of the parallel path belongs in the unit tests: the result must match the reference gemm bit for bit whether it runs on one worker or on all, and across successive regions, because the worker hand-off is being reworked. In the benchmark itself, the thing to watch is `vs_eigen` on each conv shape.